Several lines in the report-writing code, and a few in the tests and in the host-run handling, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and the formatting check does not come out clean. I want these files to match what the formatter produces, with no change at all to behaviour. In particular, the bytes written to matches.csv and to the standings CSV must stay exactly as they are today.

The functions in question build text by hand. `TroubleWords` joins failure reasons, exception counts and sat-out counts into one comma-separated phrase. `MatchesCsv` builds each row with one long chain of `+` over the match index, map, rules, seed, both entrants, result, cycles, seconds, replay, failure, fingerprint, repeat reference, forfeit, sources and both sides' trouble words. `StandingsCsv` writes a header literal and then one row per standing. These were written by hand, and several statements are longer than the formatter allows or are broken at points it would not choose. The `for` loop in `TroubleWords` is the reverse case: its body sits on its own line even though the whole statement fits on one.

The problem is layout only, and the fix is to make the source match what the formatter emits. I could hand-wrap the long statements some other way, for example by building each row from a vector of fields joined with commas. That would be tidier, but it changes the code's structure in a change that is meant to change nothing. It also leaves the formatter free to disagree again later. So I take the formatter's output as it is: the `MatchesCsv` expression moves to a fresh line after `csv +=` and re-wraps, the conditional inside the forfeit field splits at its colon, and the standings row re-breaks so each line stays under the limit.

The header literal in `StandingsCsv` is the case to check most carefully. The formatter breaks it mid-word, between "time_" and "limit_kills,". That looks odd, but adjacent string literals are concatenated by the compiler, so the header text does not change. I considered splitting it by hand at a comma boundary, but then the formatter's output and the file would differ. I accept the awkward split rather than fight the tool. The same reasoning covers the other wraps: the operands and their order in each `+` chain stay the same, and so do the separators. The ternary in the forfeit field keeps its precedence because it is already wrapped in `CsvField(...)` parentheses.

Other files get the same treatment. In the report tests, the `EXPECT_NE(csv.find(...))` checks on the matches.csv rows and the `starts_with` check on the standings header are too long, so their `<< csv` and `<< line` messages wrap onto a continuation line. The assignment of a `Played(...)` outcome in the placement test also wraps after the `=`. In the host-run code, the increment of a crashed side's failure count moves under its `if`. None of these touch logic. Other files may need the same pass, and I will run the formatter over the whole tree rather than trust my eye.

The test that matters is the one that already exists. The report tests compare exact matches.csv rows, including the trailing empty trouble-word fields and the repeat column, and they check the standings header prefix. If those pass unchanged, the row expressions still emit the same bytes. The header check only covers a prefix that ends at "losses,", so it does not reach the split literal. I will confirm by eye, or with a quick check of the full header, that "time_limit_kills" still comes out as one field.

Beyond that, the real check is that the formatter leaves every touched file alone on a second run, and that the build has no new warnings. With that in place, future edits here show only their real content.